The private classes behind the control library's public controls each wire themselves to their owner in their own way. ButtonBarPrivate, for example, keeps its own `q` pointer and a separate `control` pointer, and reaches the owner through the public class's `d` member. The private headers also export their classes as if they were public API, when only the test suite needs to reach them. The button-bar privates (ButtonBarPrivate, ToolBarPrivate, RibbonBarPrivate) should link to their owner the same way the other controls now do, and they should be visible only to autotests.

Today ButtonBarPrivate stores `ButtonBar* const q` and reaches the owner through it, for example `q->ambientFont()` when it declares the Font key in `visitBarKeys`. `runTime()` goes through a different pointer, `control->UserMode()`, and `get()` reads `bar->d` directly. ToolBarPrivate and RibbonBarPrivate have no typed accessor of their own, so reaching their ToolBar or RibbonBar means going through the base's `ButtonBar* q` and casting. All three classes are marked QUORVEX_EXPORT, which places them in the library's export surface even though they live in a private header.

Other privates are moving to a single pattern, and I'm following it here. DateBoxPrivate, OptionListPrivate and CalendarPrivate now declare QUORVEX_DECLARE_PUBLIC for their owner class, use `q_func()` and `q_ptr` in place of a hand-kept `q`, and get `get()` from `d_func()`. I'll drop the `q` member and put QUORVEX_DECLARE_PUBLIC(ButtonBar) in the base. I'll add QUORVEX_DECLARE_PUBLIC(ToolBar) and (RibbonBar) in the two subclasses, so each one gets a `q_func()` typed to its own public class and doesn't have to cast. `runTime()` will use `q_ptr->UserMode()`, so one back-pointer replaces the two. I'm assuming `q_ptr` is the SelfDrawnControlPrivate-side pointer that the macro reads, but I still need to check that, and check whether `control` has any other users. The export macro changes to QUORVEX_AUTOTEST_EXPORT, which matches the free helpers and CalendarLayout.

A few places need care. `visitBarKeys` runs while the private is being set up, so `q_ptr` must already be set when `q_func()->ambientFont()` is first read. That means the base constructor has to store it before any key visitor runs. The public ButtonBar, ToolBar and RibbonBar headers need matching `d_func()` declarations (probably via a public-side macro), and their `d` member has to become whatever that macro expects. Each subclass's `q_func()` should hide the base one, and that is the intended behaviour, not an accident. I also need to find any code outside these files that still uses `->q` or `->control`, and check that the .cpp constructors no longer initialise `q`.

Tests should confirm that `ButtonBarPrivate::get()` on a ToolBar and on a RibbonBar returns a private whose `q_func()` is that same object. A reset should still store the ambient font as the default Font. `runTime()` should follow the control's UserMode. The test build also has to link against the autotest-exported classes, and a normal build must not export them.